When someone presses Ctrl-C on a command-line flash, or the process gets SIGTERM or SIGHUP, it dies on the spot. No result file or statistics are written for the flash in progress, and the exit code says nothing useful. An interrupt should end the run the way the global time-out does: stop the flash, record its end and leave with the cancelled code. A second interrupt while it stops should leave at once. If a flash thread is stuck in a call that never returns, the program must still exit rather than hang during shutdown.

Right now the application object wires the driver's `finished` signal to `terminate` with a queued connection before calling `m_cliDriver->start()`. If `start()` returns nonzero, `terminate` is also called directly. Nothing catches signals, so an interrupt ends the process with the default action. The destructor blocks on an empty `BlockingQueuedConnection` call into the flash manager so that queued flash ends get handled. Then it quits the flash manager's thread and waits on it. If that thread is stuck inside a library call, the wait never ends.

I want the interrupt notifier created first in `init()`, so that from then on signals become an `interrupted` event on the main loop. I connect it to the driver before `m_cliDriver->init()`, which means even an early interrupt reaches `Cli::do_interrupt`. The driver already has the right logic for an early end: `finish` with a code, a stop timer and a grace period. So routing the signal through it gives the same result-file and statistics handling as the time-out, with no second shutdown path to maintain. The driver can also mark a stuck flash as abandoned. I need a way to ask about that from outside, so `hasAbandonedFlashes()` delegates to the flash manager. The entry point then skips the ordered teardown and calls `_Exit` after printing the exit line. Before that it still has to settle queued flash ends, so I pull that blocking call out of the destructor into `settleFlashEnds()` and reuse it there.

An interrupt or time-out can now land while `start()` is still unpacking or loading. The driver then settles the run inside `start()`, and its code comes back as the return value. If `finished` were already wired to `terminate`, the same end would probably be handled twice: once queued and once directly. So I connect `finished` only after `start()` has returned 0.

`terminate` already runs twice in the normal case, because the entry point calls it again after the loop. I add a `m_terminated` flag so the second call only asks the loop to exit with the code. It no longer repeats the logging and the scanner and driver teardown.

Other pieces have to change too. The driver's time-out slot must become a grace-expired handler that leaves the flash behind. `finish` must stop any running archiver. `start()` must check `m_exitCode` after configuration and after loading, before any flash begins. Tests should pin down several behaviours:
- An interrupt during unpacking returns the cancelled code and starts no flash.
- A second interrupt while a flash is stopping ends the run without waiting for the grace period.
- A stuck flash leads to the exit line and the right code without the thread being joined.
- Running `terminate` twice logs "Exiting Quillon Lite" only once.